The header wraps the `CheckUpdater` and `CheckUpdaterFiles` declarations at a narrower width than the project's formatting now uses, so it no longer matches the formatter. It should be reformatted to the current line width, with no change to behaviour or signatures, so formatting checks pass and diffs stay clean.

Today both updater-check declarations break after the `Signature` and `SigPath` parameters. The formatter now allows longer lines, so it would pull `PublicXY` up onto the first line and leave only the `TEcdsaVerifier` reference on the continuation line. Across the project, other declarations and definitions need the same rewrap: `EnsureServiceSection`, `ShowMsgEx`, `ShortenWordsToFit`, and the BCrypt calls in `VerifyEcdsaP256Sha256`. Some short bodies also collapse onto one line, and a few trailing comments realign. This file is one part of that formatting pass.

I am only moving line breaks. The parameter names, types, order and the comments above stay exactly as they are, so nothing that depends on these declarations is affected. The matching definitions are probably in a source file that needs the same rewrap, and that still needs a look. No new test is needed. What matters is that the project still builds, the existing tests still pass, and running the formatter over the file produces no further changes.